Several robot test files do not match the project's formatter output. Some lines run past the column limit, such as the `SetAndSync` call in the operational-status matrix. Brace-initialised tables and wrapped calls are hand-aligned in ways the formatter would lay out differently. As a result, a formatting check over the tests flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want the status, modes, params and connect tests to be formatter-clean. The tests must keep exactly the same data, order and behaviour.

The status test file builds its tables and calls by hand. `OperationalStatusMatrix` packs two `Row` initialisers per line. `ModeProgramInputsAndStandstill` packs several mode pairs per line. Several calls wrap their arguments at hand-chosen points: `SCOPED_TRACE`, the `Throws` checks in `TimelinessLimit` and `PlanQueries`, and the `sim_->Command("event", ...)` calls. At least the `SetAndSync` line runs past what looks like a 100-column limit. The others are probably within the limit but are not what the formatter would produce.

The cause is simple. The formatter's layout rules differ from the hand layout. When a braced list ends in a trailing comma and does not fit on one line, it appears to get one element per line. Overlong calls such as the `SetAndSync` call break after the opening parenthesis and indent the arguments by four spaces. Loop range initialisers move to their own line after the colon. I plan to run the formatter over the affected test files and accept its output as is, rather than tweak individual lines by hand. That way the result is stable under later reformatting.

I considered one alternative: wrap the matrix and mode tables in formatter-off regions, because the two-per-line layout reads like a table. I decided against it. The rows are short enough that one per line stays readable, and suppression comments tend to spread and go stale. The version-check cases in the connect test already show the formatter can keep a columnar layout on its own when it judges that fits. The other files in the same area, the modes, params and connect tests, have the same kind of drift. I will format them together so a formatting check passes across the whole group and not just one file.

The main risk is an accidental edit to the data. The matrix rows need to keep every board/system/estop triple and expected status in the same order. That includes the edge entries: negative values such as -3 and -1, 1000, and the estop-true rows for 72 and 10. The mode pairs and the list of bad timeliness values must also survive unchanged: 100.5, -0.1, NaN and both infinities. The expected message strings in the `Throws` checks must not be split or altered. In particular, "[quiral::vek::Robot::plan_list] No reply from the robot" and its `plan_info` counterpart need to stay single literals. The comments ("estop" is applied first, the note about consecutive values differing) should stay beside the code they describe.

I do not expect any non-test code to need changes. Whether the formatter configuration file itself needs touching still needs a look. If the project has a formatting check in its build or CI, it should cover these test sources so the drift does not come back.

No new test is needed, since no behaviour changes. To verify, I will rebuild and rerun the existing robot test suites and expect identical results. I will also run the formatter once more on the touched files and confirm it reports nothing left to change. A quick comparison of the tables, ignoring whitespace, should confirm that the row contents and their count are unchanged.